The benchmark compares engine extraction against bsdtar only for zip, tar.gz and tar.zst. It never times 7z extraction, and it never checks what it costs to watch a task's progress the way a task window does. A window reads the fraction completed and the additional description on every change. That could quietly slow down compression or extraction. We want the benchmark to also time 7z extraction against the standalone 7zz tool. It should also show, for both extraction and compression of tar.gz, how an observed run compares with an unobserved one, so that any cost from observing progress becomes visible.

Right now the extraction loop runs over ".zip", ".tar.gz" and ".tar.zst". For each one it analyzes the reference archive, times `extract` into a fresh folder, and times `bsdtar -xf` into another fresh folder. The two "fresh folder" setups are written out inline each time. `compress` and `extract` each build a task, call `resume()` on it straight away and throw the pointer away. The `wait` helper ignores whatever the start lambda returns. So nothing ever subscribes to a task's progress while it runs, and that cost is never measured.

To add a progress observer I need the task pointer before `resume()`, and the observation has to stay alive until the task finishes. The cleanest way is for the start lambda in `wait` to return the observation, and for `wait` to hold it in a local (`keep`) until the semaphore signals. I also note that contract in a comment above `wait`. I add a `bool observed = false` to `compress` and `extract`. When it is false, their start lambdas return a default-constructed `Foundation::Progress::Observation`, so every existing call site keeps its behaviour. The observer in `observeLikeAWindow` reads `fractionCompleted()` and the size of `localizedAdditionalDescription()` into volatile locals, so the compiler cannot drop the reads. That is roughly what a window does on each change. I'd rather copy that read pattern than use an empty callback, because the cost probably lies in computing those figures, not in the notification alone.

For 7z I extend the existing loop rather than writing a separate block. The reference tool changes: for 7z the command is `7zz x -y -snl -o<dir> <archive>` and the label is "7zz alone". Otherwise it stays bsdtar. With a third fresh-folder use coming, I pull `mine`, `theirs` and a `freshFolder` factory out above the loop. The factory returns a lambda that calls `fresh(p)()` and then recreates the directory. I need to check that `work + "/out/ref.7z"` is actually produced earlier by the compression cases. If no case writes it, `analyze` will fail on it.

The observed-versus-unobserved comparison is sensitive to noise, because the difference I'm looking for should be close to zero. So I alternate plain and observed single runs, keep the minimum of each, and use at least three rounds (`std::max(r, 3)`) even when the user asked for fewer repetitions. Interleaving keeps cache warmth and thermal drift from favouring one side. I reuse `report` with the unobserved engine run passed as the reference argument, labelled "engine, no observer", so the ratio reads as the overhead of observing. Compression writes to a separate `observed.tar.gz` under `out` so it doesn't overwrite the reference archives. It is reset with `fresh(out)` before each run.

The tar.gz compression path now goes through a stream compressor that is fed from libarchive's write callback. That makes compression a sensible thing to measure under observation too, since progress updates probably arrive per block there. Extraction of tar.gz is the matching read side.

What this should show: observed and plain timings within noise of each other for both directions, and 7z extraction reported next to 7zz. A harness-level check worth keeping in mind is that the observation really does outlive the task. If `keep` were dropped early, the observed runs would silently measure nothing. The code keeps it until `done` is signalled, so the callback fires for the whole run.